A quoted secret whose quote never closes, such as api_key='SEKRIT SEKRIT followed by a newline, is only partly redacted today: the value stops at the first space, so the rest of the secret leaks into the output. The whole value should be redacted, as already happens for headers.

When a value opens with a quote, closing_quote or escaped_closing_quote looks for the end. If no closing quote turns up, a header value runs to line_end. Any other name falls back to plain_value_end, which probably stops at whitespace. With an unclosed quote there is no way to tell where the value ends, so that fallback leaves the second SEKRIT in plain text. I will treat every kind the same way: an unclosed quote takes the rest of the line.

This creates a knock-on problem. Texts are scrubbed again on their way out, after their lines are folded into one. On that later pass, api_key='<redacted> next would see the still-open quote and swallow "next". The check that keeps an already redacted value intact must therefore cover every kind, not only headers. The test should pin api_key='SEKRIT SEKRIT plus a newline and next to api_key='<redacted> next, alongside the existing header case.